The all-shops window fits each column to its header and cells when it opens or its font changes, and with many shops this is slow: every cell's text is shaped to find the widest. The fit also depends on what the search currently shows, so a shop hidden by the search does not count, and text shown in bold for a match can come out wider than the column. Columns should be fitted to every shop's text as a match would display it, still capped at the existing bound, and fast enough not to hold up the window.

Today fitColumns sets each column to the larger of the header's sectionSizeHint and the cells' sizeHintForColumn, the latter capped at kWidestColumn average character widths. sizeHintForColumn runs through the table, which sits on m_filter, so it only sees rows the search lets through, and for each row it probably asks the delegate for a size hint, which means shaping that cell's text. Shaping is the expensive part, and with a large shop list and many repeated values, such as the same town or kind across rows, most of that work is redundant. It also measures in the table's normal font, while a match is probably drawn bold, which is wider.

My plan is to go to the source model directly, so hidden rows count, and avoid shaping every label. Within a column I keep only distinct texts, using a set, and rank them by a cheap estimate: the sum of each character's horizontalAdvance in a bold copy of the table's font, caching advances per QChar so each character is measured once across the whole fit. Kerning and shaping mean the estimate can misorder labels that are close, so I take the top few with partial_sort and measure only those whole with horizontalAdvance, keeping the widest. Three candidates seem enough to absorb the small reordering kerning causes without bringing back the cost.

Once I know the widest cell, I still want the view's own notion of the cell's size, with the delegate's padding and any icon, rather than guessing. So I map that source index through m_filter; if it is visible I ask sizeHintForIndex for it, which is a single delegate call. If the search hides it, I fall back to the measured bold width plus margins worked out from the style's PM_FocusFrameHMargin plus one on each side, which is probably what the item delegate adds around text. The header hint and the cap stay as they were.

Edge cases: an empty model gives an empty label list, so the range to measure is empty, widestCell stays invalid, and mapFromSource of an invalid index is invalid, giving a cells width of just the margins, which the header hint then covers. A column whose values are all equal yields one label. The clamp of the candidate count uses std::ssize so short lists work. Empty strings estimate to zero and are harmless. I need the QHash, QSet, algorithm, utility and vector includes, and I should check that m_filter's source model is indeed the ShopTableModel and that the delegate's bold rendering matches setBold.

A test should fill the model with rows whose widest label in a column is filtered out by the search and check that the column is still at least that label's bold width, capped at the bound; another should check the column width stays no narrower than the header, and that a column with an all-narrow-characters long label versus a shorter wide-character label picks the truly widest.